The CLI's write command takes a backup of the radio before writing a file to it. A failure during that backup read must abort the write: exit code 4, no rows written to the radio, and no backup file left beside the source. Nothing verifies this today, so a regression could let a write proceed without a backup.

Today the test suite covers a write that fails partway, reporting the last row the radio acknowledged, but no case covers the backup read that happens before any rows are sent. The emulated radio already offers fault injection through RadioFaults. Setting closeAfter to 0 probably drops the line at the very first command, and that command belongs to the backup read. I want to pin down that the tool refuses to go on. It should not be possible to overwrite the radio with no saved copy of what was there.

The test saves a startup-defaults image as b.dat, applies the fault, and runs write. It checks three things. The exit code is 4. The model's rowsWritten counter is 0, which shows nothing reached the radio. No file matching b-backup-*.dat exists, so a partial backup is not left behind to be mistaken for a good one. If the write path fails any of these, it still needs fixing.